Several Wine test fixtures each copy the built dlgrelay.exe into the system folder with their own code. When the copy fails, the failure is reported badly or, in some fixtures, ignored. I want one shared way to install the relay that reports clearly what went wrong, so setup failures are easy to diagnose.

In the Access fixture, setup asks GetSystemDirectoryA for the system folder without checking the result. It copies DV_BUILD_DIR\relay\dlgrelay.exe there and appends "no relay " to the setup string if CopyFileA fails. Other fixtures repeat the same lines with small differences. Some assert and stream only the source path. One, JournalFailures, ignores the copy result entirely. None records GetLastError, and none notices a failed system-directory lookup. The shared dv::winetest helpers are the natural home, next to runScript and clientScript. I'll add a function there that returns an empty string on success, or a message: "no system folder" when the lookup fails, or one naming the source path and the error code when the copy fails. I have it return a string instead of asserting, because this fixture collects problems into `setup` rather than failing at once.

Here the helper's message gets appended to `setup`. The Generic, ViewerMenu, JournalFailures, Excel and Conversions fixtures switch to ASSERT_EQ against "". For JournalFailures this turns a silent failure into a hard one. The header also needs the declaration. A test should show that a missing build relay gives a message containing the path and the error, not just a bare failure.